The code layout is inconsistent across the codebase. Constructor initializer lists are packed several to a line, some loops and short functions sit on a single line, and long calls and signatures wrap at a narrow width. Comment spacing also varies. We want one consistent formatting style everywhere so that diffs stay readable and reviews can focus on behaviour.

Right now the Script constructor packs its member initializers into a few dense lines. In BuildArrays, the two loops that copy the linked lists into the arrays keep their bodies on the same line as the for header. Other files show the same habits. There are packed initializers in the Engine constructor, one-line loop bodies in the timeline benchmark, and a one-line override in the benchmark stub. Calls are wrapped early even when they would fit a wider line, and trailing comments use three spaces before the slashes in places.

I am applying the style mechanically, without touching behaviour. Each initializer goes on its own line, and the order stays the same so the initialization order does not shift. Loop bodies move onto the next line. Wrapped calls and signatures join when they fit the wider limit, and trailing comments get two spaces. Nothing semantic should change, so the existing compile and timeline tests should still pass as they are. The only real check is that every rewrapped argument list keeps its arguments and their order.